Routines can only be created and kept alive inside the routines module's own table-driven binding. Other library code, such as upcoming system values set up at load time (for example parser exit-state kinds), needs to make a routine from a name, a spec string and a native function, and keep it rooted. Expose that capability so modules can share it instead of copying the logic.

Right now bind_routine, in an anonymous namespace, does everything in one go. It looks the routine up by name with routine::find and registers it if it is missing. It lexes the spec text with lexer::load_text, builds the routine with routine::make, keeps it with roots::keep, restores stack::reg.top, and then interns the word and binds it. The lookup-and-root part is the piece another module wants. That module probably binds its values under its own names or inside another context, so it must not be forced to bind a global word at the same time.

I'll pull that piece out into a keep(name, spec, fn) function outside the anonymous namespace and have it return the root index. bind_routine then calls keep and goes on to intern and set the word. The restore of stack::reg.top has to stay inside keep, because the lexer pushes onto the stack. Keep also still has to find the routine before registering it, so that calling it twice for one name does not register it twice. The header needs a declaration for keep. A test should confirm that the existing routines still resolve after bind, and that calling keep twice for the same name reuses one registered index.